On macOS, a window that should open as a sheet on its owner, such as Decrypt File, appears wherever the window system puts it. It should sit on the window that opened it: centred across that window, its top just below the owner's title bar, and fully on screen.

Today the RestoreUnlessMac pattern restores from the cache everywhere except platform "M". On "M" placeOnOpen does nothing, so the window system places the window. What is missing is a placement helper next to sCentreWindow that computes the sheet's position from its owner. Positions passed to move include the window frame, but owner->geometry() is the client area, so I measure the owner's frame as frameGeometry minus geometry. A sheet that has not been shown yet has no frame of its own, so in that case I add the owner's frame to its size. I centre it horizontally on the client area and put its top at the client's top. Then I clamp it to the owner's screen's availableGeometry, using right()+1 because QRect's right edge is inclusive. When there is no screen, I skip the clamp.

Around this, KestovaWindow needs a sheet owner, which is its parent window by default. sOpen has to record which window asked, so the Decrypt File opener can set that window as the owner before the first show. The tests should pin down three things: the sheet is horizontally centred on a known owner, its top equals the owner's client top, and it is clamped when the owner sits near a screen edge.